When a write leaves records without their parameters because they were never read in full, the notice only gives a count. The user cannot tell which channels or search banks are affected. The notice should name them, so the user can read those records in full before writing.

Both channel paths in this file, AppendMain and ChannelWriteCommands_Picked, call tally->Count(action) with only the action. So TWriteTally only counts, and SkipNotice can say nothing more than "N channels written without parameters". To name the records, the tally has to carry the record name whenever the action is MainOnly. I'll give Count a record parameter and keep MainOnlyNames in the tally. Here I pass ChannelRecordName(bank, ch), and BankWriteBlock passes its existing name. I considered rebuilding the names later from the store, but that would repeat the action logic, and the tally already sees every decision.

operator+= has to concatenate the names, or bank totals lose them. SkipNotice names the first ten and adds "and N more" after that, so a large unread bank does not flood the message. Existing tests that compare tallies with == now need the names vector. A new test should check the cutoff: with twelve MainOnly channels, 05-09 is listed, then "and 2 more", and 05-10 does not appear.